Backups are becoming evidence. Each finished file gets its SHA-256 listed in a SHA256SUMS manifest in the output folder, and every batch leaves a CSV and HTML report there. The CLI test that checks the backed-up AVI plays still expects the folder to hold exactly one file, so it now fails. It should find the AVI among the other files and check only that.

ExpectPlayableAvi lists every entry in the backup folder, asserts that there is exactly one, and runs ffprobe and a full decode on it. That was fine while the backup wrote only the AVI. Now the engine appends each finished file's hash to SHA256SUMS and writes a batch report next to it, so the folder holds several entries and the size assertion fails before FFmpeg ever runs.

I'll keep only entries whose extension is ".avi" and keep the single-file assertion. That way the test still catches a second or missing AVI. I could instead skip bookkeeping names using sha256sums::IsBookkeepingName, the way the engine fault test does. But this helper's only job is to judge the one video, so filtering on what it plays is simpler, and it won't break if more side files appear later. An ".avi.idx" side file has a different extension, so it is excluded as well. I'll also update the comment to say what sits beside the AVI.